The whole-game bot run test no longer matches the game. Something else in the project changes how the bot plays from stage 2 onward, so the frames at which it reaches each stage, the ending, game over, the score screen and the title, and the scores it holds at those points, differ from the recorded sequence. The test should again record the bot's actual run so that it catches any unintended change to whole-game behaviour.

The test drives the runner's bot from the title through every stage, the ending, game over and the score screen back to the title. It records each screen transition with its frame, stage and score, then compares that list with a fixed expected table. The early entries stay the same: the menu, stage 1, and reaching stage 2 at frame 14759 with 127186. From stage 3 on, every entry now differs, so something that affects play changes from roughly that point. That is probably a gameplay or bot change elsewhere in the project that this test is meant to catch and then re-record. The new run is shorter overall. It reaches the title near frame 120001 instead of 128022, and it ends with a higher final score of 1478162.

I re-record the table from the new run rather than loosening the comparison. The point of the test is that any drift in whole-game behaviour shows up exactly. The gaps between the tail entries stay as they were: Game to Ending is one frame, the ending is 2940 frames and awards 20000 points, then 560 frames to Score and 121 to Title. That suggests only gameplay moved and the ending sequence did not. The entry count stays the same, so the size assertion still holds. I also update the kFrameLimit comment to say about 120,000. The 200000 limit itself stays, as there is still ample margin.